Attachments in the mails we write do not come out right in munpack, which knows no RFC 2231 and reads only the type's quoted "name". For names that are not short plain ASCII we put RFC 2047 words there, and munpack does not decode them. The encoded text can apparently hold a "/", which munpack takes for a folder in the file name. Each attachment should come out as one file under a usable name, never as a folder and never as "part1", "part2". A reader that decodes only RFC 2047 in that parameter should still get the exact name back.

Today encodedWordParameter keeps a short plain ASCII value as a quoted string. Any other value goes through encodedWords, and the words are joined with folds inside the quotes. That is the form attachmentType uses for the type's "name", which tools without RFC 2231 depend on. The header comment describes it as RFC 2047 words in quotes. The words that encodedWords produces are probably base64 ("B") words. The base64 alphabet includes "/", so an encoded name can carry a slash. munpack copies the raw value into a path, so that slash becomes a folder, or the save goes somewhere unexpected.

I don't want to drop the type's name. Without it munpack falls back to "part1", "part2". I also don't want to strip slashes from the B output, because the words would no longer decode. Instead I'll write "Q" words whose alphabet I choose myself. Letters, digits, "-" and "." stay as they are, a space becomes "_", and every other byte becomes "=XX" in upper-case hex. That covers "/", "=", "?", "_" and quotes, so no word holds a slash. munpack then saves a long but harmless single-component name, and a reader that decodes RFC 2047 gets the exact text back. A new quotedPrintableWords will do this, and encodedWordParameter will call it in place of encodedWords. The declaration's comment should then say "Q" words.

For edge cases, words must break only between whole UTF-8 characters, so I build each character's encoding first and start a new word when adding it would go past kQWordLength. I set that to 56 so a line holding ' name="', one word and the closing quote stays within 78. Space becomes "_" rather than a literal space, because a space inside the quotes would split the word. Where the value is short plain ASCII, the quoted form is kept, so a name like "Scorecard.pdf" still appears as itself.

On the test side, the Python reader script needs a fourth view of each name: the type's "name" as a reader without RFC 2231 sees it. That is get_param('name') passed through email.header.decode_header and make_header. When get_param returns a tuple rather than a string, the view is None. I'll report it as "typename" next to "filename", "older" and "name". In NamesInEveryLanguageReadBackInAStandardMailReader it has to equal the original name for every language, which checks that the Q words decode to the same characters and that folding between them adds no whitespace.

The extracting-tool test becomes ExtractingToolsSaveEachAttachmentUnderItsName. After the existing ripmime checks, it copies the saved mail into a temporary folder and runs munpack with -q and -C into an output folder. It ignores the ".desc" files, which need the new QRegularExpression include. Then it checks four things: there are as many files as names, none is named "partN", "Scorecard.pdf" is among them, and no subfolder appeared. The test skips unless both ripmime and munpack are found. The skip message says scripts/setup.sh installs both, so that script probably still needs a look to make sure it installs the mpack package.

I won't ask munpack for exact non-ASCII names, because it keeps the encoded words as written. The points worth pinning down are the ones that decide whether the mail is usable: one file per attachment, a real name rather than "partN", and no folders created from a name. The exact names are left to the Python and ripmime checks.